The controllers' test fixture repeats the environment setup that the controls' tests already do. That setup covers a manual clock on the main run loop, the fixed text measurer, resources loaded from the test folder, and clearing the image cache, all again on teardown. Because the two copies are separate, they can drift apart, and the controller tests can end up running in a slightly different environment from the control tests. I want the controller tests to build on the controls' shared test base so there is a single definition of that environment.

Right now `ControllersTest` derives straight from `::testing::Test`. In `SetUp` it creates a `foundation::ManualClock`, installs it on `RunLoop::main()`, adopts the current thread, and sets a `FixedTextMeasurer` as the current measurer. It also points `ui::Resources` at `QUORIN_SOURCE_DIR "/tests/platform/ui"` and clears the image cache. It has its own `loop()` helper and `clock` member. `TearDown` clears the text measurer and the image cache once more. The controls' test support header probably does the same work in a `ControlsTest` base, so the logic exists twice.

The simplest fix that stays correct is to have `ControllersTest` derive from `ControlsTest`. Its own `SetUp` calls `ControlsTest::SetUp()` and then resets the screen, application and alert queue. `TearDown` does its controller-specific cleanup first: it settles the loop and resets the application and screen. Only after that does it call `ControlsTest::TearDown()`, so cleanup runs in the reverse order of setup. I can then drop the duplicate `loop()`, `clock`, and the includes for Clock, RunLoop, FixedTextMeasurer, Image, Resources and TextMeasurer.

The existing tests call `loop()` and use `clock`, so I still need to check that `ControlsTest` exposes them as protected and under the same names. I also need to confirm its resource directory is the same folder, since the controllers' layouts are loaded from there. If the base sets `ui::Resources` somewhere else, the layout lookups will break. Finally, the header has to be reachable from this test target's include paths. No new test is needed. The existing controller tests passing unchanged shows the shared base is equivalent.